When saving a cheque fails partway, for example a write that is cut off, the error dialog always opens with "The cheque could not be saved." That is wrong when the data layer's own message already says whether anything was stored, and it can contradict that message. The prefix should appear only when the message does not speak for itself. Also, once the user starts a new entry or clears the form, no leftover state from an interrupted save should carry over into the new work.

Right now both Command5_Click and recordHeldLeaf build their Critical MsgBox by putting the fixed line "The cheque could not be saved.\r\n" in front of whatever error the data layer returns. For most failures that is fine. When a write is cut off, though, the outcome is uncertain: the record may or may not have landed, and the error text explains which. The fixed prefix then claims a failure the text may not support. The result object, NumberedCheque::Result (saved and recorded), is the right place to say whether the message already tells the outcome. So I check a `told` flag on it and drop the prefix when it is set, and keep the prefix otherwise. This is better than matching on the error string, which would be fragile. It is also better than moving the wording into every caller. The flag still has to be added to Result and set by the data layer, and that needs a look. In recordHeldLeaf, `recorded` may never be filled when heldLeaf is empty. It is default-constructed, so `told` should default to false.

The form also keeps an unsureSave member for a Save that was cut off. Starting a new entry in ren_Click, after settleHeldLeaf succeeds, or clearing in clr1 should reset it. Any follow-up about that save then belongs to the data layer's own record, not the fresh form. Tests should pin down that the message has no prefix when told is true and keeps it when told is false, and that unsureSave is empty after ren_Click and clr1.